While the services directory is scanned, each provider's file is reopened by its full path string. If the directory is renamed or replaced during the scan, files can come from somewhere else. All of one directory's provider lookups should resolve against that same directory.

Right now `TPRegularFile::openAtPath` converts the path to its filesystem name and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file. Each call walks the whole path again. `processFile` has the same problem: it asks `isADirectory(path)` separately after `servicesPLForFile`, which is another independent lookup. So one provider can be judged from two different places. I'm making `processDirectory` hold an anchor on the directory for the whole loop, and only when the directory path converts to the default C string encoding. `servicesPLForFile` will report `isBundle` from the same lookup it reads from.

In this file, `openAtPath` switches to an anchored open. That call probably resolves against the current anchor when there is one, and behaves like plain `open` otherwise. I still need to check how it handles absolute paths and paths outside the anchored directory. The `fstat` checks stay as they are. A test should pin down three things. First, a scan reads providers from the original directory even if the path is swapped partway through. Second, `openAtPath` works unchanged with no anchor. Third, non-regular files are still rejected.